The presets file exposes three catalogue helpers that return the full names of the observers, detectors and strategies in published order. These are hard-coded lists that must be kept in sync by hand and can drift from what is actually implemented. They should be dropped so there is one less place to maintain.

Right now catalogue_observers, catalogue_detectors and catalogue_strategies each return a fixed vector of C strings. The header calls them lists in their published order. The strategy list ends in "circuit_break", which duplicates the name() string that CircuitBreakStrategy reports. These helpers sit next to parse_preset and the preset_* functions but do not belong with them. They copy information that lives elsewhere and will go stale whenever a component is added or renamed. I'm removing the three definitions together with their declarations and comment in the header. The idea is not to patch the lists, which would keep the duplication.

Nothing should still refer to them. I'll search the project for callers, including tests and any CLI listing code, and update or delete those. I'm also moving CircuitBreakStrategy into an anonymous namespace in its own source file, which makes it file-local. That means any code outside that file that names the class needs checking too. Existing tests on preset parsing and preset contents should still pass unchanged, and the build should confirm that no reference to the catalogue functions remains.